Tile shapes still travel through the test helpers as a bare int, and the code indexes signature arrays by casting that int. The matching helpers should take the shape as the engine's typed tile shape, as the rest of the code is moving to. Then a stray number cannot pass for a shape, and calls read by name.

This header declares the matching test helpers. LoadTiles fills LoadedTiles() with one signature per entry, stored under the given shape. RunFindTiles builds the grid, loads the tiles and runs matching. Both take the shape as an int. The implementation writes each signature at a static_cast of that int. That worked while shapes were codes like 2 for landscape. Now RenderRequest, OptionsPage, the blend command and CalcTileGrid callers use TileShape, so an int parameter here would force casts back to a number at every test call.

I'll change both declarations to take TileShape. In the implementation, the signature slot comes from ShapeIndex(shape) instead of a raw cast. ExpectedTile in the composition test helpers changes the same way. Test output that prints a shape still needs to read as its code ("shape 2"), so I'll add an operator<< in namespace pixadra that writes ShapeCode(shape). Tests that pass literal ints to these helpers probably still need a look. The existing matching tests should pass unchanged, since they confirm the signature lands in the same slot as before.